Two X11 end-to-end test suites each keep their own identical helper that computes the CTM items the program should write for a mode, severity and delta. The duplication can drift. The expected-matrix computation should live in one shared place in the test support code.

Right now the screen-never-tinted test and the user-journey test each define a file-local expected_ctm. It scales severity to 0..1 and maps delta from 0..100 to a float running from 1 down to -1. It asks ColorPellix for the correction matrix, passes that through MAGCOLOREFFECT::from_correction, and encodes the colour matrix with X11CtmCodec. If one copy gets fixed and the other does not, the two suites would disagree about what "correct" looks like.

VirtualDisplay already offers identity_ctm(), so a static sibling there fits naturally. It sits beside the other matrix the tests compare against, and it needs no instance. I move the exact arithmetic unchanged, including the delta mapping, so existing expectations stay byte-identical. VirtualDisplay.cpp then needs the colour and codec includes, and the two test files can drop the MagColorEffect and codec ones. The header gets a short comment on the units. After the move, both suites should still pass with the same expected values at each call site. That includes the tritanopia 100/0 preset in init() and values read back from stored settings.